In the GitHub seeding code, the struct that lists the fixed starter repositories has a name that reads like a general repository specification rather than seed input. Its loop variable `spec` is equally vague. Rename both so that a reader of `seed_github` can see at once that these entries are seed plans used to build `GithubRepo` records. Seeding behaviour must stay exactly the same.

Right now `seed_github` keeps a `std::array` of six `RepoSpec` entries. Each holds an owner index (0 for the viewer, 1 and up for organisations), a name, a privacy flag, whether the repo takes part in activity, a description, a language and an id. The loop copies those fields into a fresh `GithubRepo`, then draws created_at and stars from the rng and sets pushed_at equal to created_at. The word "spec" suggests something wider, such as a schema or an API shape. In fact the struct is only static input for seeding. I'll rename the struct to `RepoSeed` and the loop variable to `plan`, which reads naturally as "the plan for this repo."

This is a rename only. Field names, element order and the rng calls stay the same, so the seeded world should be identical, and the rng sequence in particular must not shift. The struct is probably used only in this file, but I still need to search the project for other uses of `RepoSpec` before I drop the old name. No new test logic is needed. Any existing seeding snapshot or determinism test should keep passing unchanged, and that confirms the change has no effect on behaviour.